Permut32::from_iter and from_iter_with_ext accept values of 8 or more. Their uniqueness check only looks at the low 3 bits, so such a value quietly aliases a smaller one instead of failing. Such input should be reported as an internal error, and the header comments should say so.

Today from_iter checks that the length is at most MAX_LEN. It then tests uniqueness on `v & 7` and hands off to from_iter_unchecked. Entries are only 3 bits wide, so a value like 9 is stored as 1 and is never reported. from_iter_with_ext uses the same `v & 7` bit for its uniqueness check. from_checked_values is already documented to require each value below 8 and unique. Rather than fix the mask in from_iter, I make it delegate to that function, which leaves one validation path. In from_iter_with_ext I add an explicit `v < 8` check before building the bit, and use `1u << v` directly.

The header comments need to state the new rule, with the range checked before uniqueness. A test should confirm that from_iter({9}) fails, that {1, 9} fails on the range check rather than as a duplicate, and that from_iter_with_ext rejects a taken value of 8.